Replacing a large collection by loading another file freezes the window for a noticeable while: every coin and series of the old collection is freed at once on the UI thread. The old records should be released gradually so the window stays responsive, with memory still returned to the system afterwards.

Today ClearAllData takes a Replacement guard, clears the collection references, clears Tree and pops every coin off CoinList in one go. adopt calls it while swapping in a loaded collection, so freeing a million old coins sits inside the load. LoadDataFromFile then calls releaseFreedMemory. Nothing points at the old records once clearCollectionReferences has run, so freeing them can be deferred. I'll split it: retireAllData does the guarded part and swaps Tree and CoinList into a RetiredRecords holder. ClearAllData keeps its behaviour by retiring and then freeing everything with a count of std::numeric_limits max. freeSome pops coins newest first, and only once they are all gone does it shrink the vector and clear the tree. I order it that way because coins probably refer to series.

adopt hands the old records to a retire hook on its steps. By default that hook does nothing, so the records are destroyed at once, and the window overrides it to queue them. The window drains the queue on a zero-interval timer in chunks, bounded by a turn deadline, and calls releaseFreedMemory only once the queue is empty. That is why the call leaves LoadDataFromFile. Several loads in a row can each queue a batch, so the queue keeps oldest first. A test should check that after a large replacement the freeing eventually finishes.